The floor benchmark, which reads the file whole and cuts it into lines, keeps its own huge-page allocator. That allocator copies the listing's block policy by hand. Because it is only a copy, it can drift from what the listing really does. It also fills its buffer before the read, and it never keeps blocks between reads, so every run pays for fresh pages that the routine under test may not pay for. The floor must stay a true lower bound. Its memory should be acquired and reused exactly as the listing's own memory is, so the comparison stays fair.

Today ReadAndSplit builds its text buffer as a basic_string that uses a local THugeBlocks allocator. The buffer is sized from fs::file_size and filled with '\0' before in.read overwrites it. The line views go in a vector using the same allocator. THugeBlocks sends anything under 32 MB to operator new. Anything larger is mmap'd with MADV_HUGEPAGE and munmap'd when freed. So each benchmark iteration maps a large block, touches it once while zero-filling, touches it again while reading, and then gives the pages back. The comment says this matches the listing's XJListingBlockAlloc. It is only a second copy of that policy, though, and it does not keep blocks for the next read.

The listing has its own allocator, TXJListingAllocator. It leaves memory unfilled, maps blocks of 32 MB and up in huge pages, and keeps them for the next read. The floor should use that allocator directly, because what the floor measures is the cost a reader of the file can't avoid. If the floor pays for page faults or a zero-fill that the routine avoids, the gap between the floor and the routine shrinks or flips for reasons that have nothing to do with parsing. Reusing the real allocator also keeps the two in step if the policy changes later.

I could leave the string and only swap the allocator. But basic_string's size constructor fills every byte, and a string wants a terminator, so the unfilled room would be lost. A std::vector<char, TXJListingAllocator<char>> of the file's size is the better fit. It probably default-initializes through the allocator's construct, if TXJListingAllocator provides one, and that needs a check. The string_view over it is then built from data() and size(), because a vector doesn't convert implicitly. The lines vector moves to the same allocator. THugeBlocks goes away, and with it the includes for sys/mman.h and <new>, since nothing here calls mmap or throws bad_alloc anymore. TXJCustomReport.h has to be included, probably because that is where TXJListingAllocator is declared.

Some edge cases to keep in mind. A file under 32 MB goes to the ordinary heap either way. An empty file gives a zero-size vector, and the views code already handles an empty all. If the allocator keeps a block for reuse, the next iteration's buffer of the same size should land on warm pages. That matches the listing, and it is the point of the change. The short-read case is unchanged: in.read's result is still not checked. The comment above ReadAndSplit has to be rewritten to describe the new source of memory and why it is used.

A test should check that ReadAndSplit returns the same line count as before on files with LF and CRLF endings and on an empty file. It should also check that the floor's timing at large sizes stays below the routine's. If the floor is ever slower, some cost is being charged to one and not the other.